The packet flags a camera's ProcessPacket reports (frame dropped, next frame is a still, current frame is a still) are declared in the streaming internals rather than with the camera-layer contract. Camera code and the snapshot-button still path need them from the camera interface, with their meanings documented there.

Right now the three packetFlags bits (0x02 drop frame, 0x04 next is still, 0x08 frame is still) sit beside the iso transfer and raw buffer constants, under a one-line comment. But they are part of the agreement between the streaming code and each camera layer. The camera side sets them and streaming reads them. Anyone writing a camera's ProcessPacket has to include streaming internals just to name them. That gets worse now that the snapshot button has to push a frame to the still pin, since cameras will set the still bits more often.

I'll move them, with the same names and values, into the header that holds PipeRecord and the camera entry points. I'll give each one a short comment on what it means. Keeping the values fixed means no caller's meaning shifts. The streaming file has to include this header, which it probably does already; I'll check that, and check any other user of the flags. A stream test with the button held should show that a still is produced and saved.